Local labels inside macro expansions cost more than they should. Each new local label builds several strings just to serve as index keys, including upper-cased copies when case does not matter. The per-expansion lists are also kept as separate growing vectors. Callers that hold only a slice of the source line must make a full string copy before asking whether a word is a macro local, adding one, or looking one up.

The wanted outcome is that adding or finding a local label builds no string per label and accepts a plain view of the word. Behaviour must not change:

- which labels count as duplicates on a line,
- case folding,
- which node a lookup returns,
- the fatal message when memory runs out.

Today `addLocalLabel` copies the cut name into a `LabelNode`. It then calls `labelLineKey` twice: once with `s.currentLineNumber` to count an earlier node of the same name on the line being processed, and once with the node's own line number to record it in `localNameAndLine`. Each call builds a string. `localLabelsByExpansion` maps an expansion to a vector of node indexes, and `findLocalLabel` walks that vector, comparing names with `labelNamesEqual`. Every entry point takes `const std::string&`, so a caller with a view into the line must allocate first.

The global label table is moving away from the same pattern. It drops its per-name key strings in favour of a `firstByName` index that does folded lookups itself. The macro's local labels should match it. I give `MacroRecord` a `firstLocalByName` index and key the name-and-line set by the index of the first node with that name plus the line, through `nameAndLineKey`. Two nodes share a name exactly when they share that first index, so an integer-style key answers the same question a folded string did.

For the per-expansion lists, I could keep the map of vectors and just drop the string keys. But each expansion would still own a vector that grows on its own. Threading the nodes through a chain instead (`appendToChain` into `localLabelsByExpansion` with links in `nextOfExpansion`) keeps one flat array of links. Lookup then follows `firstLocalLabelOfExpansion` and `nextInChain` in the same insertion order the vector gave, so the first matching node is still the one returned.

Edge cases:

- The index folds case or not according to `labelCaseSensitive`. I reset it to the current mode only while it is empty, as the global table does, so the mode is probably expected to stay fixed once entries exist.
- The duplicate test must run before the new node is inserted, and against `s.currentLineNumber`, not the `lineNumber` argument. The stored key uses `lineNumber`, and both are compared as the nodes keep them.
- The name is cut to `kMaxSymbolName` before both lookup and insert, so long names agreeing in their prefix stay duplicates.
- The `bad_alloc` path must still report "Macro LabelTab: ptr1->next==NULL". Node construction, the index insert, the chain append and the set insert all stay inside the `try`.
- The bound check against `localLabels.size()` stays in the lookup loop.

`parseMacroParameters` clears the macro's local state when a macro is redefined, and it must now also clear `nextOfExpansion` and `firstLocalByName`. Otherwise a redefinition would see stale first indexes and report false duplicates. `isMacroLocalName` and `findLocalLabel` switch to `std::string_view`, and the header declarations have to follow. Callers still need a look to see which ones can now pass views. `labelNamesEqual` must accept a view for its second argument. The index, chain helpers and key function are probably shared with the global table, so their header needs checking too.

A test should pin down the following:

- Two local labels with the same name on one line within an expansion are flagged duplicate.
- The same name on different lines is not.
- Both hold with case-sensitive and case-insensitive labels, including names differing only in case.
- Lookup returns the first node of the current expansion, never one from another expansion.
- Names longer than the cut collide as before.
- Redefining a macro starts with no local labels and no false duplicates.